The engine still uses the old internal parameter names such as TP_VELO_CURVE and CP_SOLO_SW, and one place even uses a bare index for the waveform. Some of this code already uses the public KV_P_ and KV_TP_ names. Every parameter reference should go through that single public naming, so the code reads consistently and does not drift from the published parameter list.

In this file, tone_vcurve and tone_vcurve_kept both read the velocity curve with tone_param(e, tone, TP_VELO_CURVE) and then step it into one of 7 curves, with 2 as the fallback. The name itself is the only problem, because the lookup logic is fine. Elsewhere, pitch code already mixes KV_P_MASTER_TUNE with CP_BEND_UP, and tone_wave passes a literal 1. That mix is why I want one vocabulary: the public KV_TP_ and KV_P_ names. I am not adding aliases that keep the old TP_ and CP_ names alive, because that would preserve the split.

The rename has to reach every user, not only the engine sources. That includes the LFO base offsets, where TP_LFO1 and TP_LFO2 become the first rows of the LFO blocks, KV_TP_LFO1_WAVEFORM and KV_TP_LFO2_WAVEFORM. It also includes the tests that call set_tone. The behaviour should not change as long as each new name has the same value as the old one, and that still needs checking in the header. The existing velocity-curve and LFO tests should keep passing, but they use the new names themselves, so that does not confirm the indices are unchanged.